Asking for the best point per channel by a bit-error count picks the point with the most errors, because every figure of merit is ranked largest-first. Bit errors should rank fewest-first. Eye heights and widths should still rank largest-first, so the reported best point is the one a user would actually choose.

Today best_per_channel walks each channel's points and keeps the first finite value of the requested metric that is strictly greater than the one held so far. For eye height and width that is right, but a metric like td_bit_errors is a count where fewer is better, so the "best" point is the worst one. My fix is a small private predicate, true when the metric name ends with "bit_errors". The loop stays the same and compares the value times a sign of -1 or +1. I prefer this to a second, mirrored branch or to flipping values as they are stored. The strict comparison still keeps the first of equals in both directions, and non-finite values are still skipped. The header comment needs to say that bit errors are best at their fewest.

In the sweep test file I add a test with one channel and three points. Eye heights rise from 0.1 to 0.3, and bit errors fall from 5 to 3. The test checks that index 2 wins on eye height. Then it raises point 2's bit errors to 9 and expects index 1 to win. That result proves the pick is neither the highest count nor simply the last index.